With a frame budget set, the renderer guesses before it has measured anything. The very first frame is always a lattice in traced mode, or every second pixel in hybrid mode. A still picture rendered with --samples starts coarse and only later catches up. The budget should rest on what earlier frames actually cost. The first frame, with nothing measured yet, should be whole. Only a moving frame that the measured cost says will not fit should be thinned. A still picture should be every pixel from its first frame, whatever the budget.

Today the snapshot tool and the viewer treat a budget as a reason to thin the first frame before knowing anything. The current test encodes this. A hybrid run with --samples 1 is expected to log a "hybrid" frame with lattice_step 2 and traced_share 0.25. A traced run with a 50 ms budget is expected to log a "lattice" frame with lattice_step 4 and traced_share 0.06, followed by "fill-in" frames. Only then does the window match the whole render. So the first frame is shaped by a fixed starting step, not by any measured cost. A still picture pays for that with a coarse start and extra fill-in work it never needed.

The cause is that the decision is made without data. The first frame has no cost history, yet it still picks a lattice. I want the budget to be a prediction from the frames already traced, meaning their pixel count, trace time and overhead. The first frame, having nothing to predict from, is whole: "full" in traced mode, or "hybrid" with lattice_step 1 and traced_share 1.0. A frame that holds still, as with --samples, is always every pixel. Thinning only helps while the view is changing, and a held picture gains nothing from it. The viewer's settling test should change the same way. Its first display should report latticeStep 1 and kind "full", and the tracer should be complete. After recorded costs too large for the budget, a moved view should then choose a lattice step of 4.

One alternative would be to keep the lattice first frame and simply tune the starting step. That still guesses, and still makes still pictures fill in. Another would be to drop the budget for snapshots altogether. But the snapshot tool is the main way to test the budget path from outside, so it should keep exercising the real decision.

Edge cases to keep in mind. A budget of 0 still means every pixel of every frame. A budget of 1 ms is handy for tests, because no whole frame can fit in it. Once one frame is measured, the next moving frame should therefore be thinned deterministically, with no dependence on machine speed. The JSON should still record the budget in effect ("frame_budget_ms": 1.0) even when no frame was thinned. Hybrid and traced differ only in what thinning means: a mask of every second pixel, or a lattice.

Other places need to follow. The usage text for --budget-ms should describe the new rule: the first frame is whole, and only a moving frame the earlier frames say will not fit is thinned. The option parsing in the snapshot main is being split out, and probably needs a check that --budget-ms still feeds the budget. The settle-key defaults also change: absent keys mean no budget and one sample. Those tests move with this change too.

In this file I replace the old test with one that pins the new contract. For both modes, two frames with a 1 ms budget must log first a whole frame (step 1, share 1.0), then a thinned one later in the JSON. I search from the first match's position so the order is checked too. Then a hybrid --samples run with a 1 ms budget must equal, in window and mask, a single-frame render with budget 0. A traced --samples run must likewise equal a full single frame, and must still record the 1 ms budget. Whether the second --frames frame counts as moving probably depends on how the snapshot advances its view between frames, and I should confirm that.